The non-GUI platform services, such as SysUtils, Paths, Streams and TextFile, sit loose in the platform folder among the Qt widget code. They should live in their own services subfolder so that the split is visible. Every file that includes them needs to keep building. A stray comment in the dropdown key handling should also stop referring to "the class library's platform".

Today every consumer includes "platform/SysUtils.h", and a few also include Paths.h, Streams.h or TextFile.h, from the flat platform directory. Those headers are mixed in with Forms, Controls and the other Qt-backed pieces. I want the services grouped under platform/services. That means each include across the widgets, core, params, rulefiles and test sources has to point at the new path. I am not leaving forwarding headers at the old locations, because stale paths would then still build and the split would blur again. The build files probably list these sources and need the move as well; that still needs a look. The real test is a full build, including the gtest targets and the FormatGuard test helper. A compile failure surfaces any include I missed.

In the dropdown's DoKeyDown the comment on Enter/Escape says the character follows the key "as on the class library's platform". That refers to something outside this codebase. I am rewording it to state the behaviour itself: DoKeyPress gets 13 or 27 after the key-down, the way a typed key's character follows its key-down. The code stays the same.